The abort storms never use "Refresh Selected Folder". They press Abort, Refresh and the other controls at random, but never rescan a single folder, so races between a folder rescan and aborts, closes or unit changes go untested. The storms should exercise this command too, on every front end.

The storm front-end interface is gaining a pure virtual RefreshFolder(TreeItem), which selects the item and then chooses "Refresh Selected Folder" the way a user does. The driver of each front end has to implement it, and this one is the Win32 dialog under storm. The other drivers either push the controller directly or pick the window menu entry by its text. For this dialog I will work through messages, as ClickRefresh and HandOverTimer already do. First I send TVM_SELECTITEM with TVGN_CARET to the IDC_TREE control, passing the native handle that m_dialog->GetTree().NativeOf(item) gives me. Then I send WM_SYSCOMMAND with IDM_REFRESH_FOLDER to the dialog. I could call the handler directly instead, but that would skip the selection lookup and the command routing, and those are what the storm is meant to exercise.

One edge case: the menu item is greyed while a scan is held. The sequence runner only calls this when it is idle, and afterwards it asks IsScanHeld() to see whether a scan really started. So if the dialog ignores the command, nothing wrongly counts a refresh. The test that follows this should pin down two things: the refreshed tree matches CheckRefreshedTree for the folder's path, and aborting or closing during the rescan still frees the tree.